Two tests of the polygon inside-point code, DiagonalSearchAsTheDefinition and RepeatedPositionsAsTheDefinition, each repeat the same block by hand. The block runs the definition's diagonal search and GxGetArbitraryInsidePointOfPolygon3 on one polygon, captures what each prints, and compares point, status and output, with a round or shape number appended to every expectation. When one copy is adjusted the other can drift, and adding a third such test means copying the block again. The comparison should exist once, be reusable by later tests, and still say which round or shape failed.

Both tests build a vector of GxVec3 per iteration and then compare the two routines. The comparison body is the same in both. It takes m as the vector size, starts two zero points, runs InsidePointByDefinition and GxGetArbitraryInsidePointOfPolygon3 with GXFALSE under CapturedStdout, and checks status, x, y, z and the captured text. The only difference is the streamed tag, "round " << round in one test and "shape " << shape in the other. The second test also needs the definition's status so it can require GXOK for shape >= 2, and the first needs it to count found and none.

I will move this into a helper that takes the polygon and returns the definition's status. Returning plainRes covers both callers, since each only uses that value after the comparison. The helper keeps all five EXPECT_EQ checks and the same argument order. Since it sits next to InsidePointByDefinition, I will put both in an anonymous namespace so neither has external linkage in the test binary. InsidePointByDefinition is probably used only here, but I need to check that nothing else in the file or elsewhere links against it before hiding it.

Inside the helper the round or shape number is no longer visible, so the streamed messages cannot stay. I could add a label parameter and stream it. SCOPED_TRACE at the call site is simpler: gtest attaches the trace to every failure raised inside the helper while the scope is active, and the label travels without changing the signature. The trace is placed after the polygon is built and before the call, so it covers the helper's checks and also the remaining EXPECT_EQ(plainRes, GXOK) in the shape test. That lets the explicit "shape" message on that check go too. The trace output shows the bare number, not "round N". That is still enough to tell which iteration failed.

I am keeping EXPECT rather than switching to ASSERT in the helper. An ASSERT in a non-void function cannot compile, and the loops should keep running after a mismatch so later rounds still report. The order of capturing the definition first and the fast path second stays the same, so any state that printing might depend on is unchanged.

There are edge cases to keep. An empty or degenerate polygon in the shape test (shape < 2) is still compared, just without the GXOK requirement, and that logic stays in the caller. Counting found and none in the first test still uses the returned status, so the later checks on those counts behave as before.

No new test is needed. The refactor should leave both tests exercising exactly the same comparisons. What matters is that they still pass, and that a deliberately broken comparison would fail with the round or shape number visible in the trace. A later test comparing another polygon family can call the helper directly.